The save-found-files flow tests name their fake recovered files as if they were a photo, a video and a sound recording, but the bytes written are just arbitrary sectors from a test disk image. That misleads readers, and it ties the tests to any handling that depends on a file's type or extension. The tests should use neutral, type-free names so they check only the copying, reporting and cancel behaviour.

The fixture `SaveFoundFilesFlow` builds three `FileToSave` entries named GND00001.JPG, MP400001.MP4 and WAV00001.WAV, with sector ranges 10–30, 40–700 and 700–705. The tests then compare the saved files' contents against `image.sectors(...)` for the same ranges, count lines in the recovery report, and in the cancel test check that the first file was fully written. Nothing in these tests is about JPEG, MP4 or WAV content; the payload is whatever `test::DiskImage` holds. The media-looking names suggest the save path cares about file type. If saving now treats known extensions differently (for example checking headers or naming), or probably will later, these tests would fail or pass for reasons that have nothing to do with what they claim to check.

I rename the three entries to DAT00001.DAT, DAT00002.DAT and DAT00003.DAT, keeping the same sector ranges, and update the two content checks to look for DAT00002.DAT (sectors 40–700) and DAT00001.DAT (sectors 10–30). The expected report line count and the alert check stay the same. The names keep the same eight-plus-three shape and stay unique, so folder listing and the count in the cancel test behave as before. I still need to check any other test in the project that reuses these names, or that depends on extension-specific handling, and make sure it stays consistent.